On a desktop whose LANGUAGE variable names English, the program's file dialog does not fully speak Chinese. The dialog is otherwise in Chinese, but a file's size can come out in English units, so a 273-byte file does not read "273 字节". The size column should use the Chinese locale's wording however LANGUAGE is set. Child processes such as 7za must still get the user's own locale, so the user's language settings have to reach them unchanged. Until it is fixed, the dialog looks half-translated to exactly the users the Chinese texts are for.

The test program already pretends to be an English desktop by setting LC_ALL and LANG before calling tvr::UseChineseLocale and tvr::InstallChineseQtTexts. It checks that dates come out in Chinese and that LC_ALL still reads "en_US.UTF-8" for child processes. It never sets LANGUAGE, though, and real desktops often do. Qt probably consults LANGUAGE through the system locale's UI languages when it picks or applies translations. So a translation chosen that way, or a size string built from it, may fall back to English. I still need to look at how UseChineseLocale and InstallChineseQtTexts choose what to load, to see which of them reads the system UI languages.

The shortcut of unsetting or overwriting LANGUAGE in our own environment is out. The program's rule is that only Qt reads Chinese, while 7za and the C library keep the user's locale. Clearing LANGUAGE would change what child processes see. So the fix belongs on the Qt side: the translations and locale have to be chosen as Chinese explicitly rather than from what the system reports. In the test's main I set LANGUAGE to "en_US:en" next to LC_ALL and LANG. The existing environment test should then also check that LANGUAGE is still "en_US:en" after startup.

The new test opens a non-native QFileDialog, so Qt's own widgets are used, on a temporary folder with two files of 273 and 2000 bytes. It finds the "treeView" child and waits up to 10000 ms for the model to list both rows, since the file system model fills in asynchronously. It then reads column 1. Rows come in name order, so "large.txt" comes before "small.txt". The expected sizes are "1.95 KiB" and "273 字节". The first pins down that only the byte count is worded in Chinese while the binary unit keeps Qt's form. The second is the case the user actually sees in English today.